The tuning page's refresh is the one operation that runs in the background, meaning it leaves its window's status line to that window's last operation. Today that is set by a special case in the loop after the operations table, not in the table itself. It should be stated on the refresh's own row, as timeouts, unsure writes and partial writes already are, so the table alone shows each operation's traits. Behaviour must stay the same.

In ProgramOperations the table is built from row(...) entries, some wrapped by helpers such as keepingDataTimeout, unsureWrite and partWrite that set a field and return the operation. A loop then walks the table. It assigns doubtName from doubtNames, sets background when the code is PendTuneRefresh, and does extra work for PendInitialRead. So a reader of the PendTuneRefresh row cannot tell that it is a background operation. That trait sits in the loop, away from the other per-operation traits. I'll add a small wrapper with the same shape as keepingDataTimeout: take the operation, set background to true, return it. I'll apply it on the PendTuneRefresh row and drop the code check from the loop. Its comment will say why: the refresh leaves its window's status line to the window's last operation. I'll leave PendInitialRead in the loop. Its handling carries more than one setting plus its own explanation, so a one-flag wrapper doesn't fit it cleanly.

The result should be the same. The flag is now set when the row is built, before the loop. The loop's remaining statements that are visible here (the doubtName match and the PendInitialRead branch) don't seem to touch background, but I still need to check the whole loop body to be sure. A test should pin down that, in ProgramOperations(), only PendTuneRefresh has background set to true.